On chip type 5, the first line that velt_fp_sensor_read_image logs ("image_length = …, loop = …, remainder = …: imagebit = …") is meant to report the length the reader actually moves. That chip sends 16-bit samples whatever imageBit says, so the line should report that length, and the burst count should match it. Also, when imageBit 3 makes the reader move nothing, chip type 5 should still convert whatever the caller's buffer holds before inverting it, as the other chip types still invert. Both behaviours need tests.

ReadChipBursts already widens the length for chip type 5: it takes VxImageLength and, when that is non-zero, replaces it with 2 × cols × rows. That override lives only inside the burst loop's setup. The length line at the top of velt_fp_sensor_read_image probably computes its own value from VxImageLength, so for chip type 5 it can disagree with what the bursts move. Near the end of the chip 5 path, the 62B8H debug dump and Convert62B8H sit under `if (len != 0)`. With imageBit 3 the buffer is left as the caller filled it and only inverted.

I want one definition of "the bytes the dispatcher reads", shared by the log line and the burst code. So I will lift the chip 5 rule into a small helper that takes the spi object and returns VxImageLength, or 2 × cols × rows for chip 5 when that length is non-zero. ReadChipBursts then uses the helper instead of repeating the override. The place in velt_fp_sensor_read_image that builds the length line still needs a look so that it uses the same helper. Copying the override a second time would let the two drift apart again.

For imageBit 3, the caller's buffer holds 2 × cols × rows bytes, so converting it is well defined even though nothing was transferred. I will drop the `len != 0` guard and bound the debug dump by 2 × pixels instead of len, because len is 0 in that case. Chip types 1, 2 and 3 keep their plain inversion. The zero-length exception stays in the helper: if imageBit yields length 0, chip 5 still moves nothing.

The existing imageBit 3 test has to carry a per-chip expected pixel. For chip 5, a buffer of 0x0F bytes gives the sample 0x0F << 6 | 0x0F >> 2 = 963. Divided by 12 that is 80, and inverted it is 0xAF, while the others stay 0xF0. A new table test sets up a 96 × 96 frame with TransferBytesMax 1014. It checks that chip 5 logs image_length 18432, loop 18 and remainder 180 with 19 bursts, for imageBit 1 and also for imageBit 0. As a control, chip 2 with imageBit 1 should log 9216, loop 9 and remainder 90 with 10 bursts.